The fault soak can only be told how many kills to make and how far apart. Every run gets exactly one long stop and one freeze, with fixed lengths, and the senders always go as fast as answers come back. That cannot reproduce what actually hurts in the field: several stops or freezes, longer ones, and steady traffic that keeps arriving while the server is away. Nor can it show many hosts, each in its own process, living through the same outage together. The soak should cover these cases, and its usage text should describe them.

Today the soak reads `--kills` and `--between-ms` into a `tFaultPlan` and nothing else. The schedule puts half the kills first, then one long stop, then one freeze, then the other half. The plan has a count only for kills. `RecordCapacity` sizes the record from `Between * (Kills + 3) + StopFor + FreezeFor + Settle` at a fixed `MostCommandsPerSecond` of 3000. `StartSenders` takes only a sender count, so each sender waits on its answers and the load falls away during an outage. That is exactly the moment a real host keeps pushing commands.

In the plan I give stops and freezes their own counts next to the kills, and I add a `Rate`, where 0 keeps today's "as fast as answered" behaviour. I also add a `Length()` that the capacity and the schedule can share, so the `Kills + 3` arithmetic is no longer copied around. The schedule spreads each kind evenly: the i-th of n faults sits at (i + 1/2)/n of the soak, and a stable sort merges the kinds. With the defaults of six kills, one stop and one freeze, this gives three kills, the stop, the freeze, then three kills. Stop and freeze both fall at one half, and the stable sort keeps the stop first. `Length()` also comes out the same as the old sum. So a bare run behaves as before, and that is what I want a test to pin down. When a rate is set, capacity scales by that rate instead of 3000, because a throttled run records far fewer commands.

On the command line I add `--stops`, `--stop-ms`, `--freezes`, `--freeze-ms` and `--rate`, and I reuse one `milliseconds` value for all the durations. Counts may be zero and durations must be positive. Each sender's share of the rate is at least one a second, so a rate smaller than the sender count still sends something. The printed fault line now lists every kind and the rate. The `std::to_string(...).c_str()` temporary lives until the full `printf` call ends, so it is safe to pass.

The many-hosts case does not belong inside the single-soak flow. I keep it in a new `uOutageHosts.h` with its own `tOutagePlan`: host count, outage kind, outage length, per-host rate and plugin path. Each host has to be a separate process. Rather than ship a second binary, the soak re-launches itself, passing `argv[0]` to `RunOutage`. A child is recognised by `--outage-host` as its first argument with exactly five arguments after the program name, and this check comes before normal parsing so a child never reads the flags meant for the parent. `--outage` accepts only `stop` or `freeze`. `--outage-ms` must be at least 1000, since a sub-second outage would hardly test anything.

The mode is chosen by whether `--hosts` appears anywhere in argv, not by whether any outage field was set. This keeps `--plugin` alone from switching modes. If someone mixes single-soak flags with `--hosts`, they are parsed but ignored, and I accept that. The usage message now shows both forms.

Elsewhere, `StartSenders` needs the rate, the sent record needs a send time so late answers can be judged against an outage, and the fault schedule needs the new ordering. Beyond the default-order check, tests should cover parsing of each new flag with its bounds, rejection of a bad `--outage` word, and capacity when a rate is set.